Screen readers don't get a proper picture of the main window. The window itself doesn't come through as a frame. The browse buttons, which never take keyboard focus, can't be pressed through an accessibility action the way the image buttons can. Both should be exposed properly so that blind users can use the whole window.

Right now Qt's stock interfaces cover the controls, image buttons included. They appear as push buttons named by their caption and are pressed through the press action. Only the progress bar, the animations and the About window's link get interfaces of their own. I want the main window reported as a frame, and the browse buttons pressed through the press action like the image buttons, since neither kind of button takes the focus. Giving these their own interfaces seems cleaner than patching roles or names on the stock ones afterwards.

There is an ordering catch. InstallAccessibleWidgets has to run before Qt is first asked for an interface of any of these widgets. Today NameControlsForAccessibility runs it. Once the main window has its own interface, Qt may well ask for it while the window is still building its controls, before naming happens. So the window should call the install itself before it creates any of them, and the header comment should say that. A test should check that the main window reports the frame role, and that a browse button's press action fires its click.